The JSON from `device-status` isn't script-friendly. It gives the state as a display name such as the enum-style `VELA_START_ERR_*` strings, and its start result likewise. The Python package uses different names for the same values. Scripts want stable lowercase, hyphenated keys that match the Python package's ServiceState and StartResult names, so one parser works for both tools.

Today the service-state header has only `kStateNames` and `kStartResultNames`, which are display strings like "VELA_START_ERR_PARAM". `device_status` puts these straight into the JSON as "state_name" and "start_result". It also indexes `kStateNames[state]` without checking that `state < kStateCount`. I'll add parallel tables, `kStateKeys` and `kStartResultKeys`, in the same order as the existing name arrays. Their entries are lowercase and hyphenated ("connection-down", "in-use", "parameter"), so they follow the Python package. I'm adding tables next to the existing ones rather than reshaping the display names at runtime, because several keys aren't mechanical transforms ("parameter" for PARAM, "not-me").

In `device_status`, the JSON will carry the key as "state" and the number as "state_code". It maps out-of-range states to "unknown" and gives a null start_result unless `start_info` is in 1..kStartResultCount. Tests should pin each table's length to its count, check that the order matches the name arrays, and cover the unknown-state and zero-start_info cases.